Our send tool's reports still need checking against real kernel drivers, not only pseudo-terminals. Three things matter. Line errors such as a break from the far end must be counted and must turn an otherwise matching reply into a miss. A reply that arrives faster than the line's baud rate allows must be flagged as impossible, with a turnaround time reported beside the total. With `--low-latency` on a USB adapter, the adapter's latency timer must go back to its earlier value when the run ends normally or on Ctrl+C. If the adapter is pulled out, there must be no false warning.

The real-driver tests already drive the send tool against QEMU's 8250 UART (COM2) and its FTDI adapter model (COM3). They use runSend, which can unplug the adapter partway through, and summaryOf, which reads the last JSON line as the run's totals. Nothing yet reads the first JSON line, which is the exchange itself, so I need a small helper, firstJson, that takes the first line of output. The pseudo-terminal tests can check formatting, but a pty has no line errors and no line rate. Only real drivers can show that the counts and the timing checks mean something.

For line errors I rely on how the 8250 driver delivers a break from the far end: as a NUL byte carrying the break flag. If I send [BEL] and expect [NUL], the reply's bytes match, yet the run must still count as a miss and exit with status 1. The "errors" object should read frame 0, parity 0, overrun 0, break 1, both in the exchange and in the summary. The reply hex should be "00" and "matched" should be false. Clean lines on both ports must show all-zero counts and exit 0. In text mode, with two repeats, each exchange line should end with "(a miss: line errors)  line errors: break 1", and the output should finish with "line errors: break 2". That checks that the totals add up across exchanges.

For impossible readings, the useful fact is that neither QEMU model holds a character for its time on the wire. Ten characters at 300 baud take about 333 ms on a real line, but here they come back within milliseconds, so "impossible" must be true on both ports. One character at 115200 must not be flagged. I also want "turnaround_ms" to lie between zero and the reply time "ms". I log both with qInfo, since the actual numbers depend on the host.

The low-latency test has three endings: a normal finish, SIGINT, and the adapter pulled out. I read the timer from the adapter's latency_timer file in sysfs. QEMU's model reports 0 where a real FT232 reports 16, so I only require it to be non-empty and not "1". For the normal finish I drop the repeat and interval options and run a single exchange. For the interrupt I start the process directly and wait 2.5 s. I confirm the timer now reads 1, then send SIGINT, which needs <csignal> for kill. Expected exit codes are 0 for a finish, 130 for an interrupt and 2 for a lost adapter. The summary must report latency_timer_ms as 1 and latency_timer_before_ms as the old value.

The device trace shows what ftdi_sio actually sent. SET_LATENCY_TIMER, control 0x4009 with value 0x1, must appear. When the port closes, a second 0x4009 carrying the old value in hex must follow. I probably want the stamped lookup to order it after the lowering, and to poll for it with QTRY, because the close can race the check. After that the sysfs timer must equal the old value again.

The lost case is the edge. A device that is gone has nothing to put back, so stderr must not claim the timer "stays on". After replugging, the fresh adapter should start at its own default, which I wait for with QTRY_COMPARE before returning.